Today the game keeps its run-time state as loose globals in one catch-all header. That makes it hard to see which subsystem owns what. The particle loader also reaches into settings, level data and effects data through bare names. The wanted outcome is that state is grouped by owner (display settings, level, effects, and so on) and read through those groups everywhere, including here. Behaviour and tests must stay the same.

The particle loader now includes the game state header and uses three bare globals. It checks ParticleLevel to choose between the full and reduced .par file. It stores the fire asteroid system id in FlamingAsteroidParticleId. It fills SmokeFx entries 1 to 12 with a parked system id and Active = false. Those globals are moving into owning objects: ParticleLevel into Display, the asteroid id into Level, and SmokeFx into Effects. The world header declares these objects. So this file needs its include switched to that header, and each reference needs its owner added. The logic does not change. The full-or-reduced choice still compares against 1, the smoke file chosen by index (k <= 4, k <= 8, otherwise red) is the same, and parking is unchanged. I could keep compatibility aliases for the old names, but that would hide the grouping the move is meant to make clear, so I'd rather qualify every use.

The same renaming has to reach every user: the loader and combat tests, the level-load code that stops smoke and ends boss fights (Mothership, Hud, Battleship), and probably more callers I still need to grep for. I also need to check whether anything in this file still needs the old header. The existing asset test already pins the behaviour: twelve smoke systems with the right keys, parked and not emitting, all marked inactive, and the fire system keyed "fireastpar". It only needs the qualified names and should pass unchanged.